The import API has grown awkward. Progress callbacks can't carry a context pointer, so callers have to stash state in globals. Callbacks and settings are scattered across the reading and writing options. The summary duplicates the history report's figures. Callers, including the benchmarks, should be able to pass their own context through one coherent set of callbacks and read a single report.

In this benchmark's measure function, the write path builds an mw_import_summary, sets options.writing.layout, and hooks options.on_scanned to note_reading_peak. It then calls mw_import_dump with a null progress function and an error buffer. The import API is being reshaped across the project. mw_import_dump now takes the options by reference plus an mw_failure, and callbacks live under options.watch, where on_scanned becomes on_planned. The layout moves to writing.planning, and the result is an mw_export_report set through options.report. This call site has to follow that shape.

Rather than wrap the failure into the err buffer here, I'll call import_for_bench, the same helper the other benchmarks now use with dump, repo, options and the buffer. That way the conversion from failure to message lives in one place. I should check that note_reading_peak's signature matches what on_planned expects. Probably it does, since run_import assigns on_scanned to on_planned without change. I also need to make sure that summary.revisions and summary.pages are still read after the call and exist on mw_export_report. A build of the benchmarks plus one run of the write path would confirm the peak is still recorded.